The Schnapsen score list is laid out differently from the other games' score tables. Every row puts the deal's text first, then one column for each seat's remaining points. The table only works because the result dialog gives Schnapsen a special three-column setting, and if any row has a different number of cells, every row below it slides out of place. The list should follow the usual four-column layout: deal number, each seat's points, then the deal's text on the right.

Right now `punkteZeilen` writes three tab-separated cells per row: the deal's text, then each seat's points. The header has a blank first cell. The row of dashes marking a new Bummerl starts with spaces. The final row is labelled "Bummerl". The result dialog makes this fit by setting the main element's `ListOption` to n + 1 for Schnapsen only, and a test checks that it is 3. That makes Schnapsen an exception. Any row that comes out with a different cell count breaks everything below it. I want the same grid the other games use. The first cell is the deal number, written "r." and marked with "!". Next come the two seats' points, each marked "!". The deal text goes last so it can run on to the right. Every other row also gets exactly four cells, ending with an empty trailing cell: the header, the dashes, the repeated `pro` value that starts a new Bummerl, and the Bummerl count. The conditions that decide when a new Bummerl starts stay as they are.

Since the rows now match the normal layout, I drop the Schnapsen-only `ListOption` override in the dialog code and the dialog test that pinned it at 3. I still need to check that the default column setting for this table really gives four columns. In its place I add a test next to the Schnapsen rules. It splits each row on tabs and checks that every row has four cells. It uses two deals of a 7-point Bummerl where seat 1 reaches 0, so the new-Bummerl rows appear, and it checks the exact cells of the deal rows, the restart row and the final count row.